The tempo refiner's swung-groove test does not exercise the case where the refiner is weakest. With soft chord attacks, the onset envelope stays at its maximum for a stretch on every beat. Any beat line that falls within that stretch touches a peak on every beat, so a fit through the peaks can stay close to wherever it started. A tempo a tenth of a percent off still drifts away from the music over a three-minute song. The test should model this groove and start the refiner only slightly off, so that a refiner that never moves fails.

Today the test builds three minutes of envelope from a chord pad whose attacks land 50 to 90 ms late. The pad is alone for the first 40 s and during a breakdown, and between those parts a band plays on the beat: a kick on even beats and a ride on every beat, plus the swung eighth, all over noise. The comment explains the risk it targets: a line through the peaks meets the late chords in the sparse parts and the on-time band elsewhere, and tilts. The start tempos are four tenths of a point or more away, at 97.8, 96.8, 132.4 and 76.0.

That scenario probably misses the real weakness. A soft attack does not give one late peak. Its rising energy holds the envelope at the top for many frames, and each of those frames is a peak as tall as the others. When every frame in the attack is an equal maximum, any line inside the attack's width hits a peak on every beat. The fit then has no reason to move from its start. A start far from the true tempo leaves that width within a few beats, so it still gets corrected. A start a tenth of a percent off stays inside it and goes uncorrected. The test should pin down that second case.

So I am replacing the chord onset with a plateau: from the rounded beat frame, a run of 6 plus up to 7 times a draw of frames set to 1.0. The comment gives this as 70 to 150 ms. I am dropping the late pad, the band and the breakdown, and keeping the swung ride and the noise floor. The start tempos move to within roughly a tenth of a percent: 97.42 and 97.14 for 97.3, 131.88 for 131.7, and 76.3 for 76.4. I keep 97.8 as a "started far" case so large start errors are still covered. The refine call keeps its arguments, 0.8 and 0.01, and the seed stays at 977.

There are edge cases to check. The plateau overwrites the envelope instead of adding to it, so the noise inside it is lost, which is intended: every frame must be an equal maximum. The ride is added after the plateau, so if the swung eighth ever fell inside the plateau it would push one frame above 1.0. With a swing of two thirds or 0.72 it should fall well past the plateau, but I will check the frame counts. The write indexes first plus k. The loop breaks once frame plus period reaches the envelope size, so the index stays in range as long as the plateau is shorter than a period. That holds for these tempos, but it is worth confirming against kHop.

This test is meant to fail against a refiner that only fits through peaks. The refiner itself probably has to change elsewhere, for example by reading a plateau by its edge or its centre instead of any frame in it. The assertions after the refine call should hold every case, including the near starts, to the precision the test's name promises.